The demo site's share pages only come in three kinds: live, gone (404) and cancelled. Real share hosts answer in more ways. A share can need its extraction code, or be expired, deleted, missing or pulled for a violation. It can be throttled with a 429 and a Retry-After, or answer flakily, dead on the first try and live on the next. The crawler's link checks cannot be tested against cases the site never produces. So the catalogue should hold every one of these states, each served with its proper status and headers. The site's own tests should prove that each state answers as it should.

Today `sharePagesAnswerTheirCodes` walks listing pages 3 to 5 and fetches each entry's share page from a hard-coded "/yunpan/" path. It expects 404 for Gone and 200 for everything else. It checks that the share's title appears only on Live pages, and that exactly three states turned up. `Fetched` keeps only the status, the content type and the body, so a throttling header could not be checked at all.

Now that the site models many more states, a fixed range of three pages no longer guarantees that every state is met. I'll walk every listing page from 0 to `Catalog::kLastPage`. I'll cap the fetches at two shares per state so the test stays quick, then require every state to have exactly that count. This also pins down that the catalogue holds at least two of each. Counting distinct states against `int(ShareState::Flaky) + 1` assumes Flaky stays the last enumerator, which is worth keeping in mind if the enum grows.

The expected status becomes 404 for Gone, 429 for Throttled and 200 otherwise. I'll add `retryAfter` to `Fetched`, filled from `get_header_value("Retry-After")`, which returns an empty string when the header is missing. Then every page can be checked: the header must equal the site's retry-after seconds on a 429 and be absent everywhere else. The title check stays the same: only Live pages carry the title, and cancelled, expired, locked and the rest do not.

Flaky shares need a second request. Their first answer must lack the title and their second must have it. That relies on the server counting attempts per share and on steady shares being off in this fixture, which still needs a look. The path should come from the shared `kSharePath` rather than a literal, so the test and the routes cannot drift apart. The slash-in-share-code check still needs at least one such code among the shares fetched. Since only the first two shares of each state are fetched now, I must confirm that still holds.